Several implementation-only headers (network reachability, the URLSession engine and transfer, curl global setup, the SQLite database, the SQLite keychain backend, the file-provider item table, the archive format) sit beside the public API and in the public namespace. That makes them look supported. They should be clearly marked internal so callers stop depending on them.

Today headers like NetworkReachability.h, URLSessionEngine.h, URLSessionTransfer.h, CurlGlobal.h, SQLiteDatabase.h, SQLiteKeychainBackend.h, FileProviderItemTable.h and ArchiveFormat.h live at the top level of their module directories. Their contents are declared in namespace Platform, right next to URLSession, Keychain and the other public types. A reader can't tell helper from API. The project already has a convention for this: ResponseHeaderParser.h is under Platform/http/internal. So I'm moving these headers into internal/ subdirectories. Where the lines show it, I'm also wrapping their declarations in Platform::detail, which is the namespace some implementation code already uses.

Every includer needs its path updated. Public .cpp files that use these types get using-declarations for detail::SQLiteDatabase, detail::URLSessionEngine, detail::ensureCurlGlobalInit and so on, so their bodies stay as they are. Tests need the same treatment. This offline URLSession test includes the reachability header, so it needs the new include path. Its precondition call also becomes Platform::detail::hasUsableNetworkInterface(). The test's behaviour should stay identical: it skips when a usable interface exists and asserts none before checking which requests wait. Any other includers I haven't updated should surface as build errors.